When something unexpected escapes the simulator's main flow, such as a thread that fails to start or memory running out, the process currently dies through std::terminate. That aborts without a readable message, and destructors don't run, so the pseudo-terminal ports are not closed cleanly. The simulator should instead print a short message prefixed with its name and exit with status 2. Cleanup should run on the way out. This matches what the gateway and poll tools are being made to do.

Today main does everything itself: it parses options with CLI11, creates the simulator and prints its port names. It installs signal handlers and then loops on standard input. None of that is wrapped, so an exception thrown anywhere, for example a std::system_error from starting a thread or a std::bad_alloc, reaches the top of main uncaught. The runtime then calls std::terminate. Whether the stack unwinds at all in that case is implementation-defined, so I can't count on the simulator's destructor closing its ports, and the user gets an abort instead of a reason.

I'll move the body of main unchanged into a Run function inside the existing anonymous namespace, which now closes after Run. The new main only calls Run and catches everything. A std::exception prints its what() after a "hostlink-sim: " prefix on stderr. Anything else prints "hostlink-sim: an unknown exception". Both paths return 2, which keeps them apart from the existing 1 for ordinary failures and 0 for success. Because the catch is in main, the stack does unwind through Run, so the locals' destructors run before the message is printed. I'm doing it this way rather than with std::set_terminate, because a terminate handler can't guarantee that unwinding happens. The gateway and poll programs get the same wrapper with their own names, so the three tools behave alike.

While I'm here I'll cast the std::signal calls to void, since their return values are deliberately ignored. That keeps the linter quiet and changes nothing else. A test should force an exception out of Run and check three things: the exit status is 2, stderr carries the prefixed message, and the ports are gone afterwards.